Text extraction reads every file whole before looking at it, even a plain-text file or log from which only the first `limit` bytes of text are kept. A large log costs far more memory and time than it needs, and a file above the largest size read whole probably yields no text at all. Extraction also cannot be stopped once started, so a slow Office package holds up a user who has cancelled. Plain text should be read only as far as the limit can use, without breaking its encoding. Extraction should honour a stop request and then return no partial text.

Today `extract_text` calls `read_file_bin` on every path, lowercases the extension, and only then picks a handler. For plain text it hands the whole buffer to `decode_plain_text`, and `post_process` later cuts the result to `limit`. So a log many times the limit is read in full only to be trimmed. A file past `kMaxReadFile` probably is not read at all, so the user gets "文件无法读取" for a log that has plenty of usable text at the start. OOXML goes through `ZipReader` with no way to interrupt it, and there is no cancel parameter anywhere on the path.

For plain text I want to read only a head of the file. Computing the extension first lets me choose the reader before touching the file. The head size follows from the limit. `limit` bytes of UTF-8 never need more than two bytes of source per output byte, and I allow four to cover line breaks and control bytes that post-processing drops. I clamp to at least 1 so a zero limit still reads something. I multiply only when the value is below `kMaxReadFile`, so a huge limit cannot overflow, and the result never exceeds `kMaxReadFile`. When the file is cut I round the count down to even so a UTF-16 file never ends on half a code unit. Even so, a multibyte character can be cut at the end. `decode_plain_text` therefore needs to know the head was cut so it can drop a trailing partial character instead of guessing the encoding wrong or emitting garbage. That signature change lives in the decoder's own file. The reading loop must also tolerate a file that shrinks while it is being read: a zero-byte read ends the loop and the buffer is trimmed to what arrived.

Other formats still read the whole file. PDF and zip packages need their ends, so a head read does not help them.

For stopping, I pass an optional `std::atomic<bool>*` through `extract_text` into `from_ooxml` and hand it to the zip reader, which needs a `set_cancel` that makes reads fail once the flag is set. Checking the flag only inside the reader is not enough, because a package whose part reads fail might still produce a partial `ExtractResult` that looks ok. So after dispatch I check the flag again, replace the result with an empty one, and set a dedicated stopped note that callers can tell apart from real failures. I do this before `post_process`. I am not threading the flag into the PDF path here, and that is worth a later look. The default of no flag keeps existing callers unchanged.

Tests should pin down several things. With the flag already set, each of the docx, pptx and xlsx fixtures must give `ok` false, empty text and the stopped note, and the same docx must succeed once the flag is cleared. A limit of 10 must read a 40-byte head. For UTF-8 that head ends inside a character, which is dropped. For GBK it ends on a lone lead byte, which is dropped and still decoded as GBK. A sparse log slightly larger than `kMaxReadFile` must still return its leading lines.